The explorer window's clipboard action still reads the shared-clipboard setting through the main host, while the rest of the explorer code now asks dedicated services. It should use the same settings source, so clipboard behaviour doesn't rely on the main host for configuration.

In buildClipboardActions, the enable predicate of one clipboard action reads mainHost()->settings().sharedClipboard. The same predicate also checks that mainHost() exists, that KDTcheck is checked, that newCount() is at least 2, that the clipboard holds at least one element, and that runningOperations() is zero. The listeform and the other Twinform pieces now read settings through services::settings(). Tabs, help, pages, folders and status go through their own services too. This spot is one of the remaining direct reads through the host, so I'll switch it to services::settings()->settings().sharedClipboard and include dialogs/services.h.

I keep the mainHost() null check, because newCount() and runningOperations() still come from the host. Moving those is a larger change and not what this is about. The condition must come out the same. A test should confirm that the action enables only when sharedClipboard is false and all the other conditions hold, and that it stays disabled when there is no host.